The test driver starts every program the way Wine runs everything: elevated, as an administrator whose programs UAC does not filter. So the tests never see the program as a standard user would. A program that asks for full access to a key it only reads, such as the machine-wide uninstall entry or its own settings, passes here and fails on a real user's machine. The tests should be able to start the program with a standard user's rights and give that entry the read-only access list such a user meets. Then these regressions show up in the tests.

Today `StartProcess` always calls `CreateProcessA`, retrying up to three times. `Run` and `Process::Start` both go through it, so every child inherits the driver's own token. Under Wine that token is a full administrator's. `WriteDeniedKey` is the only tool for restricting a key, and its constructor hard-codes one list: deny set-value, create-subkey and delete to everyone, and grant everything else. A test cannot choose a different shape of access list, and it cannot drop the process's rights at all.

The need comes from the product side. The install-location lookup opens the machine-wide entry with `RegCreateKeyExA` and `KEY_ALL_ACCESS`, and the settings read asks for `KEY_ALL_ACCESS` too. Both are being narrowed to query rights, and the settings write to `KEY_SET_VALUE`. I want tests that would have failed before that fix. That needs two things: a process that really holds a standard user's token, and a key whose list a standard user only reads.

For the token I take the linked token of the driver's own token, through `TokenLinkedToken`, and accept it only if its elevation type is `TokenElevationTypeLimited`. That is the token the platform itself gives an administrator's unelevated programs, so it is closer to reality than one built by hand with a restricted-token call or a safer level. The linked token comes back as an impersonation token, so I duplicate it as a primary token for `CreateProcessAsUserA`. I close both the linked handle and my own process token on every path. `StandardUserToken` returns null when no linked token exists or it is not the limited one. Whether `CreateProcessAsUserA` accepts this token without extra privileges still needs checking on Wine and on Windows. The three attempts and the error printing should stay the same, so I give `StartProcess` an optional token and pick between the two create calls inside the loop.

In `Run`, a new `AsStandardUser` option fetches the token. If the option is set but no token is available, the start fails with `ERROR_NO_TOKEN`. The program must not quietly run elevated, because then the test would prove nothing. The token is closed right after the start attempt. `Process::StartAsStandardUser` does the same for long-running children and returns false without a token.

For the key, I let `WriteDeniedKey` take an SDDL string from the caller. The existing constructor delegates to it with its old list, so current tests keep their behaviour. I also provide `kReadOnlyKeySddl`: a protected list granting read to Users, Everyone and SYSTEM, and nothing to Administrators, which matches the real machine-wide entry. The destructor still restores `D:(A;;KA;;;WD)`. Whether the driver can still rewrite a list that grants Administrators nothing needs a look. Probably it can, as the key's owner, but if the restore fails the key stays locked for later tests.

Tests should check that under the limited token and the read-only list, the install location is still read. A missing entry must stay missing rather than being created. Reading and storing settings under the current user must still work as a standard user. When no limited token is available, the test should fail or skip with that reason, not run elevated.